The export tests repeat what other tests already pin down, and they keep their own helpers for things the shared harness already provides. Whether the settings buttons are enabled for a chosen component is checked here and again through the preferences window. The "nothing was written" check walks the folder with a loose filter. The file also carries small asserts that add nothing. I want each behaviour checked in one place. I want the export tests to use the common helpers and to state exactly what they expect, so that a failure points at one cause and the suite stays easy to maintain.

Today `ExportComponentsTest` installs three components: Movie, Sound, and a "Plain" one. It marks Plain as having no settings dialog only so that the first test can select it and check how the settings buttons follow the choice. It also checks `exportComponentHasUI` for an unknown title and looks at a tooltip. Reaching through the controller to check button enablement duplicates what `PreferencesWindowTest` drives through the real window. That second copy is brittle and says little the window test does not. I will drop Plain, the `hasSettingsDialog` tweak, the tooltip check, the `exportComponentHasUI` check and the enabled-button check. I will rename the test to what it still covers: the menu remembers the choice and its settings. A short comment will point to the window test for the buttons. `pop_back` then removes Sound instead of Plain. That still leaves a stored choice that no component has any more, so the fallback to Movie keeps its test.

In the save/load test, some checks add little here. One confirms that the saved Movie entry decodes to default `ExportSettings`; the keys check with its "unedited defaults too" message only shows that the entry is saved. Another pins the open panel's title, "Choose a settings file". I will drop both. I will also move `relaunch()` in front of the keys check on `exportSettingsForComponentDictionary()`. The keys loaded from the file, and the Elsewhere entry, are then checked after a restart. That is the more useful claim, because loaded settings must persist and not only sit in memory. The `getExtension()` check after the restart stays as it is.

`ExportChoiceTest` has its own `addPictures` helper, which builds pictures with `fixtures::makePicture` and joins them. The harness already offers `picture(name)`, and other tests such as `JoinButtonTest` call `controller().fileList().joinClips({picture(...)})` directly. I will remove the helper and call `joinClips` the same way, so the fixture shrinks to its `TearDown`.

The check that nothing was written loops over the directory and allows any subdirectory. That is too lenient: a stray folder would pass. I will replace it with an exact listing through `testing_support::namesIn(dir())`, included from "FileContents.h". The expected list is "a.png" and "config"; I expect "config" is the harness's own settings folder, but I still need to confirm that nothing else appears in the test directory on every platform. The other uses of `dir()` in the file, such as `exportMoviesToFolder(dir() / "missing")`, are unaffected.

The other test files are being trimmed the same way, with duplicates removed and shared helpers used. So I keep this file in the same style: comments that say where a moved check now lives, and no blank-line separators inside tests. I will check that `kPlain` has no remaining users once it leaves the constants.

The tests should still pin these points. The menu lists exactly Movie and Sound and selects the first when nothing is stored. The settings dialog opens on the stored settings. A choice whose component has vanished falls back to Movie. Saving writes every setting, including those of uninstalled components, and reports a failed save. Loaded settings, including the ones for components not installed, survive a restart. Without a component, join and export alert the window and leave only the picture and the config folder behind.